On the desktop build, a widget on the home screen can only be edited by holding the left button down for the long-press delay. Mouse users expect a right click to do this. A right click on a widget should open editing straight away, just as a long press does, and it should not open the app.

Right now WidgetView starts a timer in touchBegan. A press that lasts kLongPressSeconds runs onLongPress, and a shorter one runs onTap. A mouse can only imitate this by holding the button still. The desktop loop handles only SDL_BUTTON_LEFT in SDL_MOUSEBUTTONDOWN, so it drops right clicks. I could feed a right click into the touch path and fire the timer early, but that mixes two gestures and would also set the press state. A better choice is a separate virtual secondaryClick on View that returns false by default and returns true when a view acts on it. Window walks from the hit-tested view up through its superviews until one of them accepts the click. The desktop window sends a right click on only when no left drag is under way.

In WidgetView, the override returns false if there is no onLongPress, so the click goes up to the views above it. Otherwise it calls endPress to clear any pending timer and then calls onLongPress. The header comment should say that a right click counts as a long press. A test should right-click a second widget and check two things: the same "cannot be edited" message is logged for that widget, and no further app has opened.